The mailing list header mixes three jobs: list delivery and distribution, the periodic pass over the list directories, and the list server's command handling. The server's request handling already lives in its own source file, yet it is declared here, and the pass that calls it sits inside the distribution code. The list store header also sits with the delivery agent, even though zeladm writes the same layout. I want each part declared where it belongs, so that list distribution and moderation stand on their own and the store can be shared without depending on the delivery agent.

Today maillist.h declares StandardMailingLists, the list pass, next to everything the list server needs. That covers ProcessListRequestDirectory, ProcessListRequestMessage, RequestContext, ListCommandProcessor and MailOpenFile, along with the server's own constants: kMaxRequestLine (2047), kMaxRequestCommands (1000), kRequestLoopReason, kJournalSubject, kListServerOwner and kTooManyCommands. listcmds.cpp implements those routines but has no header of its own, so it takes them from maillist.h. In maillist.cpp, StandardMailingLists lists up to kMaxListDirectories entries of MailListsDirectory, skips unsafe names and hands each one to ProcessListEntry. That function takes the directory lock with kListDirLockWaitMs and then routes by the "-request" suffix, either to ProcessListRequestDirectory in listcmds or to ProcessListDirectory here. The result is that maillist and listcmds call into each other, and the header's comments describe the whole list subsystem rather than this module.

I will split along the lines the code already follows. The request mailbox code and its constants move to a header owned by listcmds. The pass, with its directory bound, becomes a separate unit that calls both ProcessListDirectory and the request directory routine. maillist is then left with delivery into list directories, the posting rule, notices, the list copy, and the shared readers and address tests that listcmds keeps using. A single header with the .cpp files split behind it would have been easier, but it keeps the two-way dependency and still gives callers the server's surface when all they need is distribution.

The store header moves to the common area, and that forces one real interface change. GetListExpansion currently falls back to the delivery agent's local host name when a list has no Domain value. A shared store should not reach into the agent for that, so the caller passes the host name in. ProcessListDirectory and both listcmds call sites will pass GetLocalHostName(-1), and the Domain comment will say "the reader's host name". The include lists of maillist.cpp, listcmds.cpp and local.cpp also change to the agent headers they actually use.

Some behaviour has to come through the move intact. The header still says ThisHostName is set by the first list pass, so the new pass must keep the "set when empty" step before it does any work. It must also keep skipping names that fail IsSafeListDirectoryName, keep checking Terminating between entries, and keep taking the directory lock briefly and skipping a busy directory. kListDirLockWaitMs stays in maillist.h, and the pass will probably take it from there. The header's Failures and Untrusted-input notes lose the parts about requests and command lines, because those now belong to listcmds.

Other things still need a look: any file that includes maillist.h for the request routines or StandardMailingLists, the scanning thread's call to the pass, the build lists, and zeladm's includes of the old store header. Their callers need the new host-name argument, or a default that matches what they did before.

Tests should check the following:
- The pass still sends a "-request" directory to the request handler and any other directory to ProcessListDirectory.
- A locked directory is skipped.
- Dot-names and unsafe names are ignored.
- ThisHostName is filled in on the first pass.
- A list with no stored Domain reads back with the host name its caller passed in.
- JOIN on a list without a key still creates the list through AddMember's fallback.